The socket unit program only shows the stored record when QEMU has gone, as a start and end snapshot. Whoever watches it cannot see when a write actually stores the record. I want each stored record printed as it happens, so saves can be followed live.

Today main registers a settings callback that prints "line: ..." lines. The summary at exit gives only the record at the start and at the end, so every intermediate store is lost. SocketUnit already knows the unit's commit count through unitLine.unit().commits(). So after handle() has sent its reply, I can compare that count with the last one reported. If it changed, I remember the new value and pass unitLine.unit().record() to an optional reporter. Comparing the count is better than hooking every write byte, because it catches only writes that really commit. Several commits within one handled chunk are folded into one report of the latest record. The reply goes out first, so reporting never delays that reply.

In main, I register that reporter and print "record stored: " followed by hex(record), then update the header comment to match. A test should pin down that exactly one line appears per handled chunk in which the commit count changed. It should also check that no line appears when nothing is committed. commitsReported starts at 0, which probably matches a fresh unit's count, but that still needs a look.